Loading a roster chart that spans many years is slow, and much of that time goes into ordering and looking up the chart's rotations by their keys. Each rotation key (date, time and number) is compared case-insensitively many times over. Adding a rotation also looks up its key more than once. I want adding rotations to be cheaper. Nothing visible may change: orders must still be sorted exactly as Qt sorts keys without case, including non-ASCII letters and punctuation. A key that differs only by case must still replace the earlier order and find the new one.

The orders of the chart are kept by key, compared without case, both in the list and in the map of new orders that waits to join it. Every comparison probably goes through QString::compare with Qt::CaseInsensitive, which is costly when it runs a few hundred thousand times. Yet nearly all keys are plain ASCII. AddRotation adds to the cost. It first calls GetFA, which searches the new orders and then the list. If the key sits among the new orders it searches the map again with find to erase it, and emplace then searches a third time.

I'll give the map its own comparator with an ASCII fast path. It folds A–Z to a–z the way Qt does and compares character by character. At the first character at or above 0x80 in either key, it hands the whole comparison back to QString::compare. If one key is a prefix of the other, the shorter comes first. Folding to lower case matters because '[' and '_' lie between the upper- and lower-case letters, so folding the other way would change the order. In AddRotation I'll do one lower_bound on the new orders and test for equivalence with key_comp. If nothing is found there, I fall back to FFAList.Get. The position returned then serves both the erase and an emplace_hint. This keeps GetFA's search order without repeating the search.

The test has to pin down that the list's order matches a plain case-insensitive Qt sort. Its keys should mix case, include ä, Ä, É and é, put '[' and '_' next to letters, and include prefix pairs such as "a" and "a1", or a date key with and without a trailing letter. It should also check replacement. "A1" followed by "a1", and "É" followed by "é", must each leave only the later order. Looking up either spelling must find it, with the later key as its idFert.